At startup the calendar waits on the shell to register its tray icon before the window first appears. Nothing on the first picture needs that icon, so the delay is wasted time before the user sees anything. The window should show first, with the tray icon and the day tooltips arriving just after. A window that starts covered and never gets painted must still get them. The startup timing tool should also report the new order, and keep the display-connection cost apart from the calendar's own.

Today CreateWindows calls AddTrayIcon directly, before it sets the tick timer and shows the window. So the shell round trip sits in front of the first paint. The tooltip is already deferred: OnPaint posts WM_CREATETOOLTIP while app.tooltip is still null, and WindowProc answers that message with CreateTooltip. The simplest fix is to put the tray icon on the same deferred path. I could add a second posted message, but one step after the first paint is cleaner. So I am renaming the message to WM_FINISHSTART and adding FinishStart, which adds the tray icon once and then calls CreateTooltip.

The "once" matters. OnPaint posts again on every paint for as long as the tooltip is missing, and CreateTooltip can fail. A trayIconStarted flag keeps repeated posts from adding the icon more than once. There is a second edge case. A window that is covered from the start may never get WM_PAINT, so no message is ever posted. To cover that, OnTimer's IDT_TICK branch calls FinishStart whenever trayIconStarted is still false. That tick call sits outside the try block, so whatever AddTrayIcon and CreateTooltip do on failure should still get a look. The header comments, the WinMain comment and the declaration all need rewording as well.

The startup timing harness should relabel its phases and call FinishStart after the first paint. I also want to time the display connection on its own, and leave it out of the "until first paint" total. A test should check two things. The tray icon must be added exactly once across several paints and ticks. And a window that is never painted must still get its icon and tooltip on the first tick.